Loading a large event file is slower than it needs to be. The size check runs on every line, and each time it builds a full refusal message even when the load fits the memory budget. The message should only be built when the load is actually refused. Behaviour and the message text must stay unchanged.

In checkSize, after the value-count limit, the code calls MemoryRefusal with LoadBytes(values), a sentence made from AtLine(line) plus ": loading this file", kLoadLess and the budget. It throws if an optional comes back. The comment I'm adding notes that this check runs for every line, so each call concatenates strings that are nearly always thrown away. My fix compares LoadBytes(values) against budget.bytes first and calls MemoryRefusal only when that comparison fails. That path then dereferences the result.

The dereference is correct only if MemoryRefusal refuses exactly when bytes exceed budget.bytes. I still need to check its condition, for example whether it uses strict greater-than and whether a zero or unlimited budget is special-cased. If it is, I'd rather it didn't hand back an empty optional that I then dereference. Otherwise the two checks could disagree at the boundary. A test should load data at exactly the budget and one byte over. It should confirm that the first passes and the second is refused with the same message text as before.